In the path-change dialog, a change of folder leaves the dialog ready to do damage. After one change the old-folder list moves on to another folder. If the new-folder field still holds what was typed, one more Enter quietly moves that second folder into the same new folder. After a change the new-folder field should be empty again, and Enter should still trigger the change button. That way a stray Enter only asks for a new folder and changes nothing. Separately, the path dialog and the required-files dialog should have a fixed size: they open at their full size and cannot be resized.

After a successful change, the dialog rewrites the project (the GLYPH entry stare\k.bmp becomes grafika\k.bmp) and reopens it once. The old-folder combo, cmbSciezki, is then refilled and lands on the next folder, okna\ in the test project. What I need to check is edtKatalog. If it keeps "grafika\" after the change, the dialog sits with okna\ as the source and grafika\ as the target. klwZmianiaj is probably the default button, so an Enter in the field runs a second change the user never meant. The fix is to clear edtKatalog once the change has gone through. klwZmianiaj should stay the default button, so an Enter lands on the path that already exists for an empty new folder: the question PathMessages::noNewFolder(). If the user answers No, nothing is written.

I prefer this over dropping the default button or ignoring Enter. The empty-field question already exists and already comes before anything is saved, as the earlier test about an empty new folder shows. Reusing it keeps one code path and one message. The edge case is the order of events. The field must be cleared after the project has been rewritten and reopened and the combo refilled. Otherwise the refill or the reopen could put text back, or the clear could hit the field before the change reads it.

The second need is window borders. The path dialog and TfrmWymagane, the required-files dialog in pathchange/requiredfiles.h, should both have a fixed border. Their minimum and maximum sizes should equal the size they open at. I will fix the size after layout, when the dialog is shown, rather than hard-coding pixel sizes. Fonts and styles differ, so the layout's natural size is a better fixed size than a constant. That is why the test only asks for at least 321×141 and 282×287, not exact values. The required-files dialog's construction and its form settings still need a look, to make sure nothing there sets a resizable policy afterwards.

The tests should pin down the following. After a change, the project matches the expected rewrite, the combo shows okna\, edtKatalog is empty, and klwZmianiaj is still the default. An Enter sent with QTest::keyClick into edtKatalog raises exactly one message, noNewFolder(). Answering No leaves the project bytes as they were and the reopen count at one. For both dialogs, each shown in turn, minimumSize should equal maximumSize, size should equal minimumSize, and the size should be no smaller than the opening size. The test needs QTest and the required-files header.